The schema test suite has two tests that check which index SQLite picks when summing weights in `orvex_pec.pesagem_desossa` and `orvex_pcp.lote_entrada`. Each test carries its own copy of the same code that runs EXPLAIN QUERY PLAN and gathers the plan text. The only difference between the copies is the table name. Any fix or tweak to how plans are collected has to be made twice, and a third table check would mean a third copy. I want one shared way to get a plan for any table, used by both tests, with the same checks as today.

Right now two test slots each define a local lambda that builds "EXPLAIN QUERY PLAN SELECT sum(peso) FROM <table> WHERE <where>". The lambda prepares it with sqlite3_prepare_v2 on m_db->handle(). It steps through the rows and appends column 3 of each row, the detail text, to a QString. It finalizes the statement and returns the string. The desossa lambda (`plan`) and the lote_entrada lambda (`boxPlan`) are the same apart from the hard-coded table name. They are duplicates, which is all that needs fixing here.

I'll move that logic into a private helper member of TstSuiteSchema that takes both the table and the where clause as `const char *`. It sits beside the existing helper that already returns `out`, outside `private slots` so QtTest doesn't try to run it as a test. The SQL is built as QByteArray("...FROM ") + table + " WHERE " + where. That keeps the same concatenation style and gives exactly the same query text as before.

I could simply replace every call site with a direct call to the helper. Instead I'll keep the `plan` and `boxPlan` lambdas as one-line wrappers that bind the table name. The assertions stay exactly as they are, and each test still reads as a check on one table. The lambdas still capture `this`, because they now call a member function.

Behaviour must not change at the edges. If prepare fails, the loop is skipped, `st` stays nullptr, sqlite3_finalize on nullptr does nothing, and an empty string comes back. The QVERIFY2 checks then fail and print that empty plan. That matches what happens today. The table name is a trusted literal in the test, so simple concatenation is fine. Column 3 of EXPLAIN QUERY PLAN is still the detail column. Joining the rows without a separator is kept, since the checks only use `contains` on index names such as ix_pesagem_desossa_ordem and ix_lote_entrada_item.

Nothing else needs to change. The sqlite3 include and the m_db handle access are already used by the lambdas. The tests themselves stay the same. The data setup, the ANALYZE calls and the index-name checks for the box and carcass/received cases still decide pass or fail, and should still pass after the refactor. That shows the helper gives the same plans as the old lambdas.